When the designer is told to end (a termination request from the system or a session manager) while it is unpacking a large project file, nothing happens until the file has been unpacked to the end or refused at the size bound. For a small file that inflates to gigabytes that can take minutes. It should stop the unpacking at once and end the way it does when the user closes the window: working folder, companion files and lock removed, and no refusal or question box shown. This needs a test that runs the real program.

This fixture puts a program named "Planora" into its own bin folder, with templates.zip and AddStIcons.icl copied next to it. SetUp does that with a hard link to PLANORA_PATH and falls back to a copy when the link fails. The test for termination while waiting for a child repeats the same thing for PLANORA_OPENING_A_CHILD_PATH, after removing the program SetUp placed. I need a third variant, a build that opens a project at start (PLANORA_OPENING_A_PROJECT_PATH), so a third copy of that link-or-copy block would be too many. I will move it into a placeProgram helper that takes the built path. The helper first removes whatever sits at program() without asserting on it, because in SetUp nothing is there yet. The fallback keeps its ASSERT_TRUE on the copy.

The program also has to be told which project to open. Today start() builds the environment from the system one and adds only QT_QPA_PLATFORM=offscreen and the dialog-log variable. A command-line argument would be another route, but the helper build is expected to read PLANORA_OPENS_PROJECT. So start() gets an optional list of name/value pairs inserted into the environment. The default is empty, so every existing caller behaves as before.

The cause is in the unpacking path. A termination request is only served once control returns to the event loop, and the extractor does not return until the whole file is inflated or the bound refuses it. The companion work lets the extractor see a cancel within a chunk, even for entries that declare far less than they hold, and gives the project a stop request that ends the open without a box and removes what was unpacked. This test checks the wiring in the running program. The program's termination handling has to feed that stop request, and that still needs a look. The tests for the extractor and the project only cover their own parts.

For the test, ZipTestTools::makeZerosArchive writes large.orp into the temporary root, outside bin. The entry is Plans/large.bin and holds 2 GiB, which is past the 1 GiB bound. This size does two jobs. Without the fix, the run takes long and ends in a refusal box, so the box check fails either way. And the unpacking cannot finish before the terminate arrives. Zeros compress well, so the file on disk stays small. Writing the archive before placeProgram keeps the setup simple.

The timing edge case is terminating too early, before any unpacking starts, which would pass for the wrong reason. So the test waits until bin/tmpprjct/Plans/large.bin has a size above zero, and fails with "the project is not being unpacked" if that never happens.

After terminate, the test expects exit code 0 and a program folder equal to kCleanProgramFolder, with no run.tmp left in the working directory. The dialog log must hold exactly one entry, "open: ", which is probably the open request the helper records. That means no refusal and no save question. The folder and run.tmp checks match what the other termination tests in this file pin down, so the unpack case ends like the close box.